The CLI conversion of a binary placement file to text is only tested with small, ordinary values, so nobody checks that a car line with every field at its widest printed form comes out complete. A car entry whose four floats are the most negative finite float and whose eight integers are the most negative 32-bit value must appear in the text in full, with every digit, in the same line format as any other car. Cutting such a line short would silently damage the converted file.

The test builds its input with BinaryIplBytes from one instance and a single car entry with modest numbers, and Body lists the expected text lines as a const char* array, each followed by the chosen line ending. The car line it checks, "-0.38, 0.00, 1000000.00, 2.00, 1, 2, 3, 4, 5, 6, 7, -8", is short. Any fixed width in the writer that formats car lines would never be reached by it. I want a second car that makes the car line as long as it can be.

For the widest text I use -FLT_MAX for all four floats and INT32_MIN for all eight integers. The minus sign adds a character, so INT32_MIN is one character longer than INT32_MAX. -FLT_MAX is exactly -(2^24 - 1)·2^104, an integer, so two-decimal output is exact and the same everywhere: "-340282346638528859811704183484516925440.00". I write that text once as a constant and the integer field ", -2147483648" as another, then build the expected line from them rather than typing a long literal I could get wrong. To build it, Body's array has to hold std::string instead of const char*, and its loop adds each string plus eol. The cfloat include supplies FLT_MAX.

The test then checks that the longest possible car line comes through whole, with correct separators, under each line ending the test already feeds to Body. If the writer formats through a fixed buffer, this probably fails until the buffer is made large enough. That part of the writer still needs a look.